The number options accept spellings that the help never promises. A whole-number option takes "+5". Options that may have a fraction take "0x10", "1e1", "+5" and leading spaces, because whatever the parser reads gets through. The picture size and frame-range arguments also let a sign or spaces slip in. Each of these should be a usage error saying the value is not a number (or not a whole number), as "2k" already is. A minus sign should still reach the range check, so a negative value is reported as out of range. Users then get one predictable decimal format everywhere.

Right now `ToDecimal` skips one leading sign character, either '+' or '-', before checking for digits. That is why "+5" passes for a whole number. For a `Number` that is not integral, `CheckedRange` does no checking of its own before calling `CLI::detail::lexical_cast`, so hex, exponent notation, a plus sign and leading spaces all parse. `ParsePictureSize` hands each side of the 'x' straight to `std::stoi`, and `stoi` also skips leading whitespace and accepts a sign. The frame-range parser probably has the same weakness.

I want one small shared helper that says whether text is made only of decimal digits. It needs a flag for whether empty text counts, because frame ranges and fractions legitimately have empty parts, such as the side after a dash or the part after a point. I'll declare it in the header so the frame-range code can use it as well. In `ToDecimal` I keep only a leading minus, so "-3" still ends up in the out-of-range message rather than the not-a-number one. For fractional values I check the text after an optional minus: it must contain at least one digit, the part before the first point must be digits (possibly empty), and the part after the point must be digits (possibly empty). So "5.", ".5" and "-1.5" pass, while ".", "-" and empty text fail. A second point fails too, since it lands in the after-point part. The error text is "Value X is not " plus the kind. I'm checking the text myself rather than relying on the lexical cast, because the cast's leniency is exactly the problem. For picture sizes, both sides must be non-empty digits, which also rules out a sign there.

The header comment on the range validators needs the new examples. Tests should cover --fps 1e1 and --rate 0x10, each reported as not a number, and --volume +5 reported as not a whole number, all exiting with status 2. The existing cases such as 7.5 and 64px must keep their messages.